When the assembler editor's Edit menu on the menu bar is disabled, for example while an assembly is running, a right-click in the source pane still opens the Edit pop-up. Its commands can then be used when they are meant to be unavailable. The right-click pop-up should follow the menu bar and stay closed whenever the Edit menu is disabled.

In connect_panes, the mouse_down handler on m_source pops up m_menus["menu2"] at the cursor whenever the button is 2. It never looks at whether that menu is currently enabled. Disabling the Edit menu on the menu bar during an assembly therefore has no effect on the context menu, and the same commands stay reachable from the source pane. I will look up the menu once, then check its menuAction()->isEnabled() before calling popup. The enabled state of the menu bar entry stays the only source of truth, so I don't need a separate "assembling" flag that would have to be kept in sync. I also don't want to disable each action one by one here. Whatever code disables the menu bar entry then covers the pop-up automatically.

A test should check that a right-click during assembly shows nothing, and that once the menu is enabled again the pop-up comes back. Other mouse buttons should not open it either way. Separately, the extension check moves into the assembler as assembler::valid_copy_extension, and the source_commands tests now call that instead of valid_extension.